The translated program covers only part of bank $C0 and bank $C1. The hardware vectors, the reset routine, the task scheduler and queueing, the IRQ and NMI handlers, the PPU set-up and palette loader, a timed effect, and several actors in bank $C0 and bank $C7 all still run in the interpreter. So does the long entry into the bank $C2 body-overlap test. These routines should be reachable as translated code: declared, listed in the dispatch table, and callable from other translated code where that matters. This covers more of the boot and frame path natively and lets tests exercise it.

The routine header today declares translated variants for bank $C0 starting at the sound command queue, plus a run of bank $C1 routines. It also keeps variant tables indexed by (m << 1) | x for routines that translated code calls, such as kVariantsC0_2854, which has only the M0X0 slot filled. The dispatch table only knows about those addresses. Nothing covers the interrupt vectors, the reset path at $C0:0000, the scheduler at $C0:0159 and $C0:127E, the handlers at $C0:01AB and $C0:04E1, or the other routines I am bringing over. Any entry there falls back to the interpreter.

I am declaring each new routine the way the existing ones are declared. Every routine gets per-width variants plus an unsuffixed alias, grouped under comment headings by bank and purpose. The variant set follows the widths each one is actually entered with. Reset and most actors only run at M1X1. The scheduler at $C0:0159 is entered with a 16-bit accumulator and either index width, so it gets M0X0 and M0X1. The IRQ and NMI vector stubs, and the two handlers at $C0:01AB and $C0:04E1, can be entered in any width state, so they need all four. For the two handlers I am also adding kVariantsC0_01AB and kVariantsC0_04E1 tables, because other translated code probably calls into them and picks the variant by the current widths. The dispatch entries for those two reuse the tables, which keeps a single list. The vector stubs, by contrast, are listed directly in the dispatch table at $00:FF90, $00:FF98 and $00:FFA8.

The bank $C2 long entry at $F8AE is just a JSR $F460 followed by an RTL. I am translating only that wrapper and leaving the overlap test itself to the interpreter. The JSR goes through recomp_call_jsr with a null target. Translating the whole test would mean pulling in much more of bank $C2 for little gain. The wrapper alone lets the animation bank's translated code reach the test without a long detour.

The scheduler raises an edge case. When the interpreter's scheduler is running, a translated scheduler routine should not run nested inside it. So I am splitting the entry helper: recomp_entry_open records the name and debug hooks, and a new recomp_entry_yields_to_scheduler yields when the deadline is reached or when interp_bridge_in_lle_scheduler is true. The plain recomp_entry_yields keeps its current behaviour. Several of these routines use (dp),Y and [dp],Y addressing. For those I am adding helpers that form the 24-bit sum, and only the (dp),Y read charges the page-cross cycle, matching the indexed-read helper.

Elsewhere, the dispatch table needs entries for every new address, kept in ascending order alongside the existing ones. Each new routine also needs its own implementation file. I will need to check that each declared variant actually exists, so that there are no link errors.

For tests, interrupt handlers are entered differently from JSL and JSR. The fixture needs a GuestCall kind covering long, near and interrupt entry. An interrupt entry pushes PB, the interrupted address and P with hrv 0, and leaves PB set to the routine's bank. pushed_by reports 3, 2 or 4 bytes accordingly. The block-equivalence test should be entered with that kind. It should pin down that yielding at any block, then resuming in the interpreter, ends with the same registers, memory, stack and cycles as an uninterrupted translated run. It should also check that the scheduler routines yield immediately while the interpreter's scheduler is active.